Some lines in the sorter's transfer code, and in a few other places, run past the project's line-length limit, while others are wrapped where they already fit. The sources should read exactly as the project's formatter would lay them out, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In Sorter::transferFiles, two statements overflow the column limit. One is the declaration of destinationFolder, which picks m_settings.destinationFolders at the target index when Settings::isTarget holds and an empty QString otherwise. The other is the if-with-initializer that calls moveCompanions on Companions::moves(...) with deleteSource, companionsMoved and result.companionsLeft. I rewrap both the way the formatter does: break before the `=`, and fill the argument list up to the limit. I could hand-place the breaks at each comma, but that would drift from the formatter again. The expressions, the order of arguments, the `!why.ok()` test and the early `return fail(why)` all stay as they are. The deleteSource condition and its copy-mode comment already fit, so I leave them alone.

The same pass has to cover the other files. Some long lines get broken, for example in Companions::moves, unitFree and sameStoredValues. Other lines that were wrapped but now fit on one line get joined, such as the head selection in newNameFor and the panelText templates. I change no tokens, only whitespace and line breaks. So I don't need a new test. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.